When the installed uninstaller removes the product, it is still running, because it waits for the temporary copy that does the removal. A running program cannot be deleted, so its file and the emptied product folders are left to be removed at the next restart. Deployment tools then report a restart as pending after an uninstall that should be complete. The removal should leave nothing of the product behind and nothing scheduled for a restart. The uninstaller's own file should still be cleaned up once it has stopped running.

Today the undeployment leaves the emptied product folders, and probably the installed Uninstall.exe itself, to the restart, by scheduling them as pending deletions. The earlier dialog test reflects this: it only checks that the install folder is empty and says the folders go at the next restart. The cause is simple. The installed uninstaller is still alive when its folder is torn down, because the launcher now waits on the copy in quiet mode so that a deployment tool sees the real exit code. Its image file is locked against deletion, and that one file keeps its folder from going too.

A running executable cannot be deleted, but it can be renamed. So instead of scheduling a deletion I move it into the protected work area under a name that passes IsUninstallerCopyName. SweepWorkArea already removes leftovers with that kind of name once their process has ended, and it leaves running ones alone. Reusing that naming means the parked uninstaller gets cleaned up by the same sweep that handles our copies, with no new cleanup path and nothing in the pending renames. The obvious alternative, a delayed delete at reboot, is exactly what produces the restart-pending state I want to get rid of. The move probably only works when the work area is on the same volume as the install folder, because across volumes a move becomes copy plus delete, and the delete fails on a running file. How ParkInWorkArea reports that case still needs a look. A missing path or a null pointer must simply return false and record nothing.

The uninstall dialog test also needs updating. It should now expect the whole product folder to be gone. It should also read CPendingRenames before the run and confirm afterwards that no new deletions were added.

The new unit test has to work with a program that is really running. I copy ping.exe to Uninstall.exe in a temp folder and start it hidden with a long ping count. First I check that DeleteFileW fails, so the test really exercises a locked file. After parking, the original path must be gone. The list of parked files must grow by exactly one, and the new entry must sit directly in the work area under a copy name. No new pending deletion may appear. A sweep while the process runs must spare the file. After terminating the process and waiting for it, a second sweep must remove it. Finally, parking the now missing file or a null path must fail and add nothing to the parked list.